Today the web server cannot be upgraded or restarted without a gap in which its ports refuse connections. It also does not report readiness or shutdown to systemd. After SIGTERM it should drain in-flight work and exit cleanly. A new binary should be able to take over the running ports in place, so deployments do not drop clients.

Right now startWebserver is [[noreturn]] and only comes back to the process through the fatal log line when serving fails. Nothing handles SIGTERM as a request to drain, and nothing talks to systemd. So a restart means stopping the server and then starting it again, and connections arriving in between are refused. I am adding three primitives next to the buffer pool and blocking-work helpers. notifyServiceManager sends states such as READY=1, STOPPING=1 and MAINPID=n to NOTIFY_SOCKET, and does nothing when there is none. startSuccessor re-executes the same program file as a child. retirePredecessor lets that child send SIGTERM to the server that started it.

I prefer SO_REUSEPORT over passing listening file descriptors to the child. It lets the successor start with nothing of ours open and bind beside us. Only after it is serving does it retire the old process, so the ports never close. startSuccessor must return as soon as exec has happened, or with the Error explaining why it could not. MAINPID has to be sent so systemd follows the new process. startWebserver needs to exit 0 after it drains on SIGTERM and exit 1 when port 443 fails. Tests should cover four things: a no-op when NOTIFY_SOCKET is unset, retirePredecessor returning false when the process was started normally, the successor serving before the old process exits, and the exit codes.